The help-dialog test checks the "help file not found" placeholder by comparing it with TdlgHelp::placeholderText(), the same accessor the dialog uses to produce the text. Because of that, a wrong or garbled message would still pass. The test should state the exact text the user sees, so that any change to the wording, spacing or line breaks makes it fail.

Right now the help test reads the placeholder out of the help menu and compares it with TdlgHelp::placeholderText(). It then adds two weak checks: the text splits on newlines into six pieces, and it contains the "Help File could not be found!" line. Both sides of the comparison come from the same accessor, so the test can never disagree with the code. I'll replace all three checks with one QCOMPARE against the full literal: the asterisk rule, a blank line, the indented message, another blank line, the rule again, and a trailing newline. That one string fixes the line count and indentation too, so the split-size and contains checks are no longer needed. The same pattern shows up in other dialog tests, such as the log clear question, the import filter and failure text, the options space question, and the get-more and enter-more log prefixes. Those should get literals the same way.

Once the first assertion pins placeholder to the literal, the later checks can reuse that local value instead of calling the accessor again. That covers the check that the shipped RTF is different from the placeholder and longer than 2000 characters, and the check that binary garbage falls back to the placeholder. With nothing calling placeholderText() anymore, the accessor may not be needed as public API, but that still needs a look.